The overview panel does not remember whether it was shown. Each restart puts it back to its starting state, whatever the user last did with it. It should come back shown or hidden as it was left at close. The settings file should not change for a user who never shows it.

Right now startUp restores the window position and the stored properties from the settings, and saveSettings copies the colours out and then calls saveOnClose. Nothing reads or writes whether m_overviewDock is visible, so it is lost at every close. The stored section holds a fixed list of "Control.Property" entries besides the colour values, and the dock's visibility is not one of them. I don't want to put it there, because that would mix the program's own state in with those. So I'm giving WindowSettings a small set of "own values", each kept under a section of its own (Glimmerview, key Overview), read in the same pass as reloadStoredValues and written in the same pass as every save.

The main edge case is a file that never had the key. When the value is still at its default "0" and was not in the file, it must not be written, so those bytes stay the same. Once the key is in the file, it is always written. In the constructor I register the value with the default "0". In startUp I set the dock visible only for "1". In saveSettings I record "0" or "1" from isHidden. A test should close the window with the overview shown and check that the file ends with the Glimmerview section and "Overview=1", with Overview appearing only once. Then restart and check the dock is visible. Then hide it, close, and check "Overview=0" and that it stays hidden after the next restart.